On the comment thread screen, with a draft in the reply bar and the keyboard up, the rows above the bar do not stay properly in sight. The thread's last reply should sit whole between the navigation bar and the strip that names whom the draft answers, on every screen class. The thread should scroll no further than that reply. Dragging the thread down should put the bar and the keyboard away and bring the rows back down, with the whole thread in sight and no space left where the bar was. Today the reply you are answering can end up hidden while you type.

The thread fixture in this test file has a helper, dragByTheComment, that the tests use to put the input bar away. It looks up the cell for row {0, 0}, asserts that the cell exists, and drags from its centre 60 points down. That only works while the comment row is on screen. Once the keyboard is up and the thread moves up so the rows above the bar stay visible, the comment can scroll out of the window. Then cellForRow can come back empty, or the drag can start somewhere that is not the thread. Both existing tests depend on the helper: the refused-or-failed-reply test and the draft-keeps-its-addressee test both use it as their hideBar step.

I am replacing it with dragTheThread, which drags by whatever row is at the top of the visible part of the table. The helper takes the table's own midX and a point 20 points below contentOffset().y, converts it to window coordinates, and drags 60 points down from there. The start point then always lies inside the table's visible content, whichever row is there: the comment, or a reply once the thread has moved up. I prefer this to tracking which cell is visible, because it depends only on the table's bounds and offset. I update both callers to the new name, and the helper's comment should say why it no longer names a specific row.

The new test covers the actual behaviour. It logs in as 5002, loads comment 22000002 with four replies, and runs across kScreens under SCOPED_TRACE. For each screen it taps the comment row to address it, types a draft, and advances the clock 400 ms so the keyboard is up. It first asserts that bottomConstraint() is positive and that the addressee strip is shown. Then it converts the strip's bounds, the table's bounds and rectForRow of the last reply in section 1 into window coordinates. The reply's maxY must not exceed the strip's minY, and its minY must not go above the table's top, each with half a point of slack for rounding. The second check is what stops the thread from scrolling too far and pushing the last reply under the navigation bar. I also record layout passes and write a PNG named comment-thread-keyboard, so each class can be checked visually.

The second half covers going back. Dragging down from the centre of that last reply, letting it settle and advancing 400 ms must hide the bar. It must also leave contentInset().bottom at 0 and contentOffset().y at 0, with the last reply's maxY within the table's visible area. This catches a leftover bottom inset or a stale offset after the keyboard goes away, which would show as blank space where the bar used to be.

The screen code probably needs matching work: it has to account for the strip's height when it decides how far to lift the rows, and clear the inset when the bar hides. I still need to look at how the screen sets the table's inset and offset on keyboard changes. Whatever that code does, these tests should pin down the visible outcome rather than the method.

Edge cases: on short screen classes the strip, keyboard and navigation bar leave little room, and the reply may need to fit tightly. If a class cannot fit the row at all, the two bounds will show it. The first drag in the older tests may now start on a reply rather than the comment, which is fine because any drag on the thread should put the bar away.